On Windows, paths on a network share have no form in the core. When resolving a path ends at a share, for example through a link or a mapped location, the result is dropped, as if the path could not be resolved. Converting a share's core path to a native path also mishandles the long-path prefix. Shares should work like drive paths: "//server/share/a" should map to "\\server\share\a" and back, and stay usable past the classic length limit. Files on shares should then be reachable and listable like any others.

Right now `corePath` strips a leading "\\?\" and puts a slash before a drive letter. It has no case for "\\?\UNC\", so a resolved share path would come out as "UNC\server\..." narrowed. That is probably why the resolver checks `resolved.starts_with` for the UNC prefix and returns `std::nullopt`, with a comment saying shares have no form yet. `nativePath` adds "\\?\" once the path reaches `MAX_PATH`, but only when it begins with a drive letter and colon. A long "\\server\share\..." gets no prefix and would fail at the system's limit.

The fix is to give shares the natural core form "//server/share/a". Backslashes already become slashes, so a plain "\\server\share" narrows to "//server/share" with no extra work. For the extended form, `corePath` has to test "\\?\UNC\" before "\\?\". It then drops the 8 characters and seeds the result with "//". `nativePath` gets a parallel long-path rule: at `MAX_PATH` or longer, a path starting with "\\" but not already "\\?\" becomes "\\?\UNC\" followed by the path without its two leading backslashes. The "\\?\" exclusion keeps an already-prefixed path from being wrapped twice. Once this is in place, the nullopt early return in the resolver goes away.

Other code has to follow the new form. The file:// writer must not emit "file:////server"; a share's address should be "file://server/share/a", with the server in the host position. A test should round-trip a short and a long share path through both functions, covering the `MAX_PATH` boundary. It should also check that a resolved "\\?\UNC\..." yields "//server/...", and that drive paths are unchanged.